The zip writer used by the export code now reports its outcome with the project's common result type instead of an error string, where an empty string meant success. The export code still checks that string, so it no longer matches the writer's interface and has to be brought in line. Errors from starting a file entry or adding a folder entry should reach the caller unchanged, and the existing messages for write and finalize failures should stay as they are. Export behaviour must not change otherwise.

Today Export::add_file, Export::walk, Export::add_folder_root and export_archive call writer.start_file, writer.add_folder, writer.write and writer.finish. Each time they treat a non-empty string as an error, and where the writer's text is wanted they wrap it with Failure{error}. The writer probably now returns the same Result<> that these functions already return, so the string checks are stale. I switch each check to ok(). Where the old code sent the writer's own message on, I return the writer's result as it is rather than building a new Failure. This keeps its message, and it matches how walk already hands on the results of add_file and the recursive walk.

There are two kinds of call site, and I keep them apart on purpose. For start_file and add_folder the old code passed the writer's text through unchanged, so returning the result as is keeps that behaviour. For write and finish the old code threw away the writer's detail and returned its own message: the "Failed to write file … into zip" text from write_error, and "Failed to finalize zip archive". I keep those messages and only change how failure is detected. Changing them would alter what users see, and that belongs in a separate task. In walk I rename the bound variable to added, so it reads like the add_file branch before it; the two live in different scopes of the if/else chain.

It still needs a look whether anything else calls the writer with the old string convention, and whether Result<> converts between these uses. Tests should check that a failing add_folder or start_file gives the writer's own message, and that a failing write or finish still gives the fixed messages.